In the no-linkage study sum, every distinct pattern is added on its own, even when many patterns share the same set of weights and differ only in offset. This repeats work on every marker. Families with equal weights should be combined, and the study result must stay bit-for-bit the same.

Today PatternStore hands out counted(), which is the analysis's patterns with their family counts in order of first appearance. The caller then adds each pattern's shape to StudySum through add(shape, count), which pushes one Shape per call. Patterns are told apart by key, so many of them end up with identical weight vectors, and the sum convolves the same weights again and again. StudySum could dedupe on its own by comparing vectors on every add. But the store already meets each pattern once, when it comes in, so it is the cheaper place to assign an id per set of weights, using a map consulted in addOutcome. I give StudySum a way to take one weights entry with a total count, plus a separate call that adds the summed count × offset shift. A sum must be built one way or the other, never both.

The groups have to keep the order in which the families first meet them, so the floating-point result matches. A per-id stamp avoids clearing the group data between analyses, and it resets when the stamp wraps to zero. Patterns with empty weights are skipped. A zero count adds nothing. Clearing the store must also reset the new per-pattern ids and the weight map. The test builds mixed families one by one and then grouped, and it demands equal expected, variance, p, and distribution lo, exp2 and w.